Contacts have no lasting identity across export and import. A card that comes back in should keep its id. When that id is already taken in the book, the card should still be imported, not fail. Export should give ids only when the book can be written, so the database layer needs to report whether a unique key clashed and whether the file is read-only.

Right now causeOf maps SQLITE_FULL, the readonly codes and a few others to err causes, but a constraint violation has no case of its own. It probably ends up under a generic cause, so the import code can't tell a clashing id from a real engine error. I'm adding a SQLITE_CONSTRAINT case that returns err::DuplicateKey only for SQLITE_CONSTRAINT_UNIQUE and err::EngineFailure for every other constraint. That way a NOT NULL or CHECK failure isn't mistaken for a clash and retried. PhoneBookImport::add can then catch only DuplicateKey, bind NULL for the id and step again. It does that only when it actually bound an id.

Export now takes a writable Database and gives ids to contacts that lack one. A write protected file can't accept those updates, so the caller needs to ask first. I'm adding Database::isReadOnly, which wraps sqlite3_db_readonly on "main" and is true for a read-only open as well as a protected file. Whether the export path really calls it still needs a look. Tests should check three things: a unique clash yields DuplicateKey, a different constraint failure does not, and isReadOnly is true on a read-only open.